The program header and its loader, test helpers and tests use the fixed-width integer types unqualified (uint32_t, int32_t, uint8_t and so on). Those names in the global namespace are only guaranteed through the C headers. With <cstdint>, only the std:: forms are promised, so the code builds on some toolchains only by luck. I want every fixed-width type in this code, including the public layout constants and the program's word vector, spelled through the std namespace. The code should then build portably, and the public interface and behaviour of program loading should stay exactly as they are.

The program class exposes its image layout as a set of static constexpr uint32_t constants: kImageSize, the section bases, kSfrBlockSize and the settings-block offsets. It holds the program as a std::vector<uint32_t> named words. All of these use the unqualified names. The loader's Image struct, its section-last constants, hexByte and recordFault do the same. So do the test word() helpers, the noise() signal generator's seed parameter and several tests. That works only because some header happens to leak the global aliases. A stricter standard library, or a change to what gets included, could break the build. The types are the same either way, since std::uint32_t and ::uint32_t are the same type where both exist. Qualifying them therefore changes spelling only, not layout, values or overload resolution.

I could add "using std::uint32_t;" declarations or include <stdint.h> instead. A using-declaration in a header leaks into every includer, though, and switching to the C header goes the opposite way from the rest of the code. That code already writes std::size_t and std::vector. Qualifying each use keeps the headers self-contained and consistent. Each affected header should include <cstdint> directly, and I still need to check that rather than assume it. The static_assert tying kSfrBlockTapLongPress to kSettingsSfrBytes still compares equal values, and kMaxWords stays std::size_t.

Tests need no new behaviour, only compiling. The existing comparisons of program.words against std::vector<uint32_t>{0x12345678u} have to keep matching. The firmware test that counts padding words has to keep reading the same vector type. A build with a library that does not put these names in the global namespace would pin the goal down best.